Several test and benchmark files each carry their own private copy of the same small helpers. One compares two images and reports the largest per-channel difference. Another reads the process's resident memory. The copies are identical apart from their names, so any fix or tweak has to be repeated in each file. Each helper should exist once and be shared by every test or benchmark that needs it.

In this canvas test, the anonymous namespace holds ReachChannelDifference. It walks every pixel of two same-sized images and returns the largest absolute difference across red, green, blue and alpha. The segment-layers test has a byte-for-byte twin called SegmentLayersDifference. Two benchmarks likewise each define a statm reader for resident bytes. The comparison helper will live in a shared header, PixelProbe.h, as MaxChannelDifference. The resident-bytes reader moves into the benchmark support header and source as ResidentBytes. The callers then include the shared header and drop their local copies. Keeping local wrappers that forward to the shared function would add nothing, so I call the shared function directly.

The new function has to keep the old behaviour exactly. That means the same loop over a's width and height, the same four channels, and the same maximum. The assertion here still allows 0 on one run and 2 when runs > 1, and the thread test still allows 5, so the tolerances mean the same thing. Like the old code, it assumes both images have the same size, and I keep that contract. The benchmarks also lose their own unistd.h include, since sysconf moves with the reader. The existing image tests already pin the comparison down, and they should pass unchanged.